The playback dropout report we use during takes is not reliable. A device whose clock runs a little slower than the machine's slowly builds up false dropouts. A sound server that merely starts the stream late is also reported as a dropout. A real dropout only appears some tenths of a second after it ends, so a take stopped right after one misses it. Each dropout is placed by a steady-clock time rather than where on the timeline the sound stopped. I want only true dropouts reported, placed on the timeline and available the moment a take stops.

Right now followPace measures how far each request trails its due time. The trailing is the time since playback started minus the frames asked for so far, counted as time. It keeps a baseline that moves down to the smallest trailing seen, and up to the settled trailing only after a gap. When a request trails the baseline by more than one block, it marks the pace late and tracks the peak. After half of kSettleSeconds (0.4) it takes the minimum trailing as settled. After the full period it records settled minus baseline as a gap if that exceeds kMinGapSeconds, stamped with the steady-clock peakNs.

That design has three flaws. Because the baseline only falls between gaps, a device clock that runs slow lets trailing creep upward until it passes the one-block threshold, and the slow drift is then reported as a gap. A device that stood still without running dry, such as a server starting the stream late, shifts trailing in the same way and is also counted. The threshold of one block has nothing to do with what the device's buffer actually still holds, and the gap is published only after settling, so a stop shortly after a dropout loses it.

I want to replace the baseline with a level that tracks the steady pace. It may follow trailing downward freely and upward only by kMaxClockDrift (2000 ppm) times the time since the last request. A request counts as late when it trails the level by more than half of what the device still holds, which is the latency less one block, or one block when the latency is no larger than one block. Being late alone is not a gap. The device ran dry only if the silence before the request exceeded its whole buffer, or if the requests that followed came back to back and caught up at least half of what it holds. I sum that catch-up in burst while the refilling lasts. A late request with no refill, like a server starting late, leaves the level to be re-read after the settle period, with no gap.

The gap should be shown as soon as it is known. A new showGap publishes it at once, updates the latest slot while settled keeps falling, and takes it back if the device turns out to have caught up below kMinGapSeconds. Because the latest slot changes while the GUI may be reading it, each slot needs atomic fields, GapSlot with atFrame and seconds. playbackGaps turns atFrame into timeline seconds through sampleRate, so PlaybackGap carries at instead of endNs. kSettleSeconds grows to 1.0, because the level is re-read from settled once that long has passed since the late request. A second late request during settling closes the earlier gap at its settled value. The sampleRate guard moves to the top of followPace, so nothing divides by zero.

Other code has to follow. The editor used the endNs timestamps to cut the gap's input out of the take. With timeline positions and a gap that may still be settling, the take should probably keep all its input and tell the user where and how long playback dropped out. Every other user of PlaybackGap and of endNs still needs a look.

A test should drive the engine through a scripted output device. It should pin down these cases:
- A device clock slow by under 2000 ppm yields no gap.
- A late request that the buffer covered yields none.
- A late start without a refill burst yields none.
- Silence longer than the buffer yields one gap at the right timeline position and length.
- A gap found by a refill burst after a shorter delay is also reported.
- A stop right after the dropout already lists the gap.
- A catch-up below kMinGapSeconds withdraws the gap.